Every test fixture in the engine's suite repeats the same teardown of global state: it clears the error records, stops the global cache and, in one case, re-enables it. A fixture that forgets any step leaks errors or a running or disabled cache into the next test. I want that global reset to happen once for every test, so fixtures only handle what is specific to them.

At present, TMetaImgTest calls TError::Reset() at the start of SetUp. Its TearDown stops TCache::Global(), clears the profile with TFileCtl::SetProfile(""), and resets TError again. The other fixtures do the same: picture checks, resources, animations, albums, fonts, the media fixture and the allocator. TSwpFileTest also calls SetEnabled(true) on the cache. This is fragile because the order and completeness depend on each fixture. I plan to move resetting errors and stopping and re-enabling the cache into one per-test hook that the whole suite uses. I still need to confirm it runs before and after every test and also restores the enabled flag. Once that is in place, TMetaImgTest's SetUp no longer calls TError::Reset() before TCache::Global().Start(), and its TearDown only clears the profile. Per-fixture resources such as the profile and the test heap override stay where they are.

Inside tests, the loops call TError::Reset() between cases to drop earlier errors. Reset probably does more than empty the error lists, and the suite-level hook now owns that full reset. I switch those loops to TError::ClearLists(), which discards recorded errors without touching the other global state, including the cache SetUp started. NewestError() and LastCode() then see only the current case. A test should check that errors and a stopped or disabled cache left by one test do not carry into the next.